Opening all players' score files reads them one after another, which is slow when all twenty slots hold long files. The files should be read side by side, and the result must be exactly what reading them in turn gives: the same records in the same places, the same game groups and totals, and the same problems reported in slot order.

In this file, date reading goes through `WithoutZone`. It strips the time-zone part of a locale format using a function-local `static const QRegularExpression`. Once the score files are read on several threads at once, each of those threads reaches this code while parsing dates through `ReadLocaleForm`. So one regex object would be used by many threads together. I would rather not rely on a shared `QRegularExpression` being safe for matching from many threads at the same time.

The least intrusive fix is to make it `static thread_local const`. Each reading thread then compiles the pattern once and keeps it for its own use. That avoids recompiling on every call, which a plain local would do for every date string. It also avoids adding a mutex on a hot path. The pattern and what it strips stay the same, so single-threaded output does not change. The short comment should say why it is per thread.

The other edits in this file are only line rewrapping, for `twoDigitYear` and the `asprintf` call in `DateText`, with no change in behaviour. A test should read all twenty slots at once and compare every record, the totals and the game positions with a sequential read. The files should include a mix of dates so that the locale date path runs on several threads.